The table-writer code is declared in the same `vfp` namespace as the reader, even though it lives in its own `vfpwriter` component. From a call site you cannot tell which names belong to the reader's shared vocabulary and which belong to the writer. The date helpers also sit inside the vfp component although they have nothing to do with FoxPro. The writer's API should live under `vfpwriter`, with callers writing `vfpwriter::TableWriter`, `vfpwriter::WriteOptions` and `vfpwriter::FieldDefinition`. Reader types it borrows should be named as such. The bytes it writes must not change.

Today the field encoder opens `namespace vfp::encode` and refers to `FieldType`, `Value`, `VfpError`, `encodeText` and `endian::putLe32` with no qualification. That works only because everything shares one namespace. `fieldBytes` turns a `Value` into the raw bytes of one field: text, numbers, 32-bit integers, doubles, currency scaled by 10000, dates, datetimes and logicals. `isMemoType` tells memo-like types apart so the width check skips them. The calendar helpers come in through a header under the vfp component.

The goal is a boundary: the writer in `vfpwriter`, the reader's shared types in `vfp`. I am moving the whole writer component together. The table writer and container writer move to `vfpwriter` as well, and the tests switch to `vfpwriter::TableWriter` and `vfpwriter::WriteOptions`. `FieldDefinition` becomes a writer type. So in the encoder I can keep `FieldDefinition` and `Context` unqualified, because they live under `vfpwriter` now. Everything that stays in the reader's namespace needs an explicit `vfp::` in front: `FieldType`, `Value` and its `Kind`, `VfpError`, `encodeText` and the `endian` helpers.

I could avoid the churn with a `using namespace vfp;` inside `vfpwriter::encode`, or with a short alias. A using-directive would bring back exactly the blurring I am removing, because unqualified names would again resolve silently into the reader. An alias is tidier, but the spelled-out `vfp::` is still short, and it makes each dependency on the reader obvious. So I take the longer lines and reflow them. That mostly affects the error lambdas and the ternary in the Double case.

The calendar header moves to its own component. `calendar::isValidDate` and `calendar::julianDay` stay written as `calendar::…`. Once the file is in `vfpwriter::encode`, those names no longer resolve through `vfp`. They have to find a `calendar` namespace from the new header. That is probably a top-level namespace now, but I still need to confirm how the moved header declares it. If it still nests under `vfp`, every call here needs `vfp::calendar::`. In the sibling files a local `lowerAscii` gives way to a shared ASCII-case header, in the same spirit of pulling generic helpers out of the vfp component. The encoder does not need that.

Behaviour must not move at all. The switch stays exhaustive over `vfp::FieldType`, and `NullFlags` still throws. Null on a non-nullable field still throws "is not nullable.". Empty still yields no bytes. The Integer case still rejects values outside `INT32_MIN`..`INT32_MAX`. The `datetimeOneMsShort` decrement still applies only when milliseconds is above zero. Error messages keep the same text. Only the exception type's spelling changes, to `vfp::VfpError`, so catch sites elsewhere that name `vfp::VfpError` are unaffected. Headers and other callers that declare `vfp::encode::fieldBytes` or use the writer unqualified still need a pass. That includes the FieldEncode header, MemoWriter, and any CLI or tool code.

For tests, the existing writer round-trip tests are the right net. The every-type test writes each field type across memo block sizes 1, 64 and 512 and reads the table back. A second test checks exact header and record bytes. After the move they only need their namespace references updated. If they pass unchanged otherwise, that shows the encoded bytes are identical. I would also keep at least one test that triggers a field error, such as an over-long Character value or a null in a non-nullable field. It should assert that the exception is still catchable as `vfp::VfpError`, with the same message text.